The pause-key test names its archive path with a generic constant, `kArchive`. Nothing says which tests it serves, and it could collide with other archive constants as more tests that read the built archive are added, such as checks on the new objective plate in the HUD. The name should say that it is the pause tests' archive, with no change in behaviour.

This file keeps one archive constant in an anonymous namespace, `kArchive`. It is built from `BRK_BINARY_DIR` plus "/brandelkorum.zrk". `LayoutsOfSeveralEnvironments` opens it through `CPackedArchive` to list layouts that have several environments and a PAUSE window. The PauseKeys test hands it to `CArchivePair`. The name says nothing about its purpose. It could also clash if test sources are compiled together, or if another archive constant is defined nearby. That seems likely now that the HUD writer is gaining an `objective_plate.ase` asset, which will probably get its own test. Renaming it to `kPauseArchive` ties it to the pause tests and frees the plain name.

I could move a single shared path constant into a common test header. That is a wider change, though, and other tests probably still need a look before they could share it. A local rename is enough. Both uses must change together, and the path string stays identical. The existing test should still pass unchanged, including its expectation of at least 28 layouts, and that confirms nothing in behaviour moved.